When a print is started from the fanciers window (names lists, envelopes, labels, distance sheets), the only sign of where the document went is a short line in the main window's status bar, which is easy to miss and says nothing about its size. Printing envelopes, labels or distance sheets for a large selection gives no sign of progress and cannot be stopped. I want a message over the fanciers window that says where each print went and how many pages it holds. Long prints of the selection should show how far they are and allow stopping, with the message still saying what was printed.

Today `runPrint` runs the job, shows a critical message only when `printFailed(where)` is true, and otherwise sends `where` to `setMainStatus`, the status line of the main window. The distance sheets path is separate: `printDistanceSheets` gathers one place per printed sheet in `run.places`, the handler posts the last one to the status line, and then it shows `distanceSheetsMessage(run)`. So a successful print reports itself far from the window the user is working in. The distance sheets also produce one destination per sheet instead of one document for the whole run.

I will route the answer through `tellWherePrinted`, which now lives with the printing code. It joins an optional "stopped" text and the `where` text with a newline, returns silently when both are empty, and picks a Critical icon when `printFailed(where)` and an Information icon otherwise. `runPrint` gains an optional `const PrintProgressWindow*` so it can put `progress->stoppedText()` ahead of the destination when the user stopped a print. I prefer this to keeping the status line for success and adding a message only for failure. The user should see the result, including the page count, over the window that started the print, and both cases should take the same path. Errors thrown as `Error` still go straight to a critical message, as before. With the status line gone, the fanciers window probably no longer needs the include of the depart window. The depart window's recaps menu keeps its status label but now calls `tellWherePrinted` for failures.

For envelopes and labels I create a `PrintProgressWindow` on the stack with a short French label ("enveloppes", "étiquettes") and pass it both to the print rule and to `runPrint`. That way the printing loop can report each item, and the message can mention the stop. Envelopes still clear the selection afterwards. Labels still ask their question first and return on anything but Yes.

Distance sheets take more work. `printDistanceSheets` now takes a `PrintProgress&`, opens one `PrintRun` so every sheet goes into a single PDF when there is no printer, and asks `progress.next(i, total, name)` before each sheet. On a refusal it sets `run.stopped` and breaks. It records `run.where` from the end of the run, and when that file cannot be written the sheets counted as printed move to the failed count. `distanceSheetsMessage` adds the destination and a stopped variant. In the handler I keep the progress window in its own block so it closes before the closing message appears, and I drop `setMainStatus` because that message now says where the sheets went.

Edge cases to keep in mind: a stop before anything printed may leave `where` empty, and then only the stopped text shows. A job that returns an empty string shows nothing at all, unless the user stopped it. Sheets for record numbers of zero or below, and sheets whose fancier cannot be read, are still skipped and never reach the progress call. A failed run file must not leave a success icon.

Tests must answer the new messages. Scripted dialogs need an extra Ok for names lists, envelopes and labels. The names list test should pin that exactly one message appears, with the text "Impression « Liste des noms » : 1 page" and the fanciers window's title. A PDF printer scope in a temporary folder lets the tests check the files written, their page counts and their A4 size. It also lets them confirm that distance sheets end up as one file.